The test plugin can misbehave in many scripted ways, but none of them hands the host a buffer too small for what the host writes into it. We want a mode where execute passes nbGetNRVMPsOfCurrentVMR an undersized heap block. That way the host's detection and reporting of this plugin error gets exercised and its message checked, alongside the existing heap-overrun case.

Today run() sleeps if SLOW_EXECUTE is set, then declares a zero-initialised NRVMPsHeader on the stack and passes its address to nbGetNRVMPsOfCurrentVMR. A stack header is always big enough, so the host never sees a plugin that gives it too little room. I'll add a mode to the MODE list, right after HEAP_OVERRUN since both are heap-block faults. When it is set, run() mallocs 8 bytes, casts the block to NRVMPsHeader*, calls the host with it and frees it. Then the normal path runs unchanged. I'm using the heap rather than a small stack array because the guard-page allocator and the sanitizer can catch an overrun there.

The parameterised test gets a SMALL_BUFFER case inside the same non-Windows guard as HEAP_OVERRUN. It expects exit 2 after "init-valid-vmr". Under AddressSanitizer the sanitizer's report ends the process, so only the "during execute (a valid VMR with maps)" prefix can be pinned. Elsewhere the message should also say that the buffer was smaller than the 400 bytes the host fills.